Inserting into a tree with four-byte memcmp keys and four-byte values, the usual shape of an integer column's index on a host with four-byte pointers, is slow when the program runs under an emulator that translates code a page at a time, as qemu-i386 does. The documented figures are 0.62 of std::map's time for random keys and 0.39 for ascending ones on 1,000,000 keys. I want these insertions noticeably faster under such emulation. Every tree shape must still be built exactly as today: the same leaves, depth, answers and cursor position after each change.

Today both entry points, CMemBTreeOps::bInsert and CMemBTree::bInsert, go to one inline bInsertHere. It creates the root on the first record and takes the shortcut past the last known key. Otherwise it descends with nDescendAndSearch, which compares through nCompareKeyBytes, and hands duplicates to bAddDuplicate. A full leaf goes to bInsertIntoFullLeaf, which first plans a right rotation, a left one or a split, and only then acts. Key and slot sizes are read from the tree at every step, and entries move through the general MoveEntries and OpenGap helpers, with separators fixed by an out-of-line FixSeparator.

The cost under a page-translating emulator is not the arithmetic. Every jump to another page, every call and every return needs a look-up of the target, roughly as much as moving twenty words. The insertion path is one large function over about three pages, plus calls into the entry movers, FixSeparator and CMemBucket::nCount, so it makes some twenty such look-ups per random key. A leaf shift that is cheap natively is swamped by them.

So for the common case I want a single compact path that starts a page of code and calls almost nothing. I will template the insertion body on a key order and a size policy. With four-byte keys and slots as constants, copies become single moves, and OpenGap and the new CloseGap can move a key and its slot together in word loops. I will align CMemBTree::bInsert to 4096 and let it take that instantiation when the tree was built with memcmp keys and four-byte key, value and slot (a flag set in bInit), the root exists, and key and value are non-null. Anything else falls back to CMemBTreeOps::bInsert, which picks a word, byte or function order for the same template. Merely inlining more into bInsertHere would make the function bigger and cross more pages. The first-record case and the split are rare, so they move out to bInsertFirst and bSplitFullLeaf. The rotation runs inline in RotateFullLeaf, with the sibling decided on the spot before it. FixSeparator and the bucket count must become inline, and nothing on the path may need the PIC table. FixSeparator's out-of-line definition and CMemBucket::nCount's definition therefore leave their files and need header versions.

The edge cases are the rotation positions. Going right, the new key becomes the sibling's first when nPos equals the order; otherwise the leaf's last entry moves across, and position 0 still fixes this leaf's separator. Going left with nPos 0, the new key goes to the end of the sibling and the leaf is unchanged; otherwise the first entry moves and the rest close up. In both directions the separator copies the new first key. It lies in a different node from that key, so a plain copy suffices. The cursor must follow an entry that MoveEntry or CloseGap moves. A moved bucket must carry its record count, and the bit copy is needed only when slots exist. For keys without values a duplicate only reports held, and the INT32_MAX record guard stays.

The split still counts the index nodes it needs, takes them all up front, and frees them on failure. Only the rotation planning and the rotations leave it.

The test should build two trees that differ only in the road: one with nCompareBytes, one with a separate function that orders like memcmp. It then applies the same random insertions and some deletions at orders from 2 to 32, with the cursors placed at the same rank or cleared. After every step it checks bVerify, equal depth, equal per-leaf key counts, and the same current record, key and value, so rotations at every position, splits and bucket moves are all compared.